Changing a field value in TDataSet::SetFieldValue walks the list of datasets whose currency the field holds through a non-const range-for. On a Qt container this can force a needless deep copy on every field change. The walk should stay read-only, with the same dependents refreshed.

Today SetFieldValue fires OnChange and deFieldChange. It then iterates currencyDependents_ and sends deDataSetChange to each live dependent whose currencyOwner_ is this dataset and whose currencyField_ matches the field name, ignoring case. currencyDependents_ is probably an implicitly shared Qt container of QPointer<TDataSet>. A range-for over the non-const member calls the non-const begin(), which detaches and copies the list if it is shared. This runs on every field change, a hot path. The loop only reads the list, so wrapping it in std::as_const keeps the iteration const and avoids the detach. That needs <utility>.

I prefer this to copying into a local const list, which adds a shallow, reference-counted copy for nothing. I also prefer it to switching to qAsConst, which is deprecated. It still needs a look whether DataEvent on a dependent can add to or remove from this list during the walk. Neither form of the loop would protect against that. A test should confirm that matching dependents still get deDataSetChange and that non-matching or dead ones do not.